When a write is refused because the variable is invalid with the current values, the error says only that. Users cannot tell which other values make it invalid. The message should name the variables the validity check depends on, so users know what to change first.

Today checkEditable throws "<title> is not valid with the current values; it cannot be written now" when object.valid() reads as zero. The check comes after the read-only handling check. The dependencies code already has variablesReadBy, which records kernel lookups during computeVariable and computeVarValidity. Using it here would be wrong, though, because it also lists variables that only the value computation reads. Those would mislead the user. So I'll pull the recorder loop out into a private helper that takes the computation as a callable. variablesReadBy keeps its current behaviour on top of that helper. A new validity-only variant runs just computeVarValidity, and I'll declare it in the header.

In checkEditable I'll join the names with ", " and insert " of <names>" before the semicolon. If the list is empty, the old message stays word for word. The variable itself is already left out by the helper. Tests should pin down three things: the message with one name and with several names in first-lookup order, the unchanged text when validity reads nothing, and that variables read only by the value procedure are absent.